Every test sets the program's identity (organisation name, application name, sometimes the domain) by hand in its own setup, with the strings repeated in each file. The copies have already drifted: some set the organisation domain and some do not. Test classes are also named in two styles. I want the tests to take the desktop program's identity from one place, so settings, records and autostart paths match what the real program uses. I also want all test classes named in one style, so test output and test selection look consistent across the suite.

Today the GNOME background test's initTestCase calls QCoreApplication::setOrganizationName with "Morvaleen" and setApplicationName with "Zintello", then checks that XDG_CONFIG_HOME and DBUS_SESSION_BUS_ADDRESS are set, that the pictures directory is valid, and sets XDG_CURRENT_DESKTOP to GNOME. The autostart and root-window tests carry the same two literal calls. The update checker test also sets the organisation domain. So the identity lives in several copies and they already differ. Anything derived from that identity can quietly disagree between suites: QSettings locations, and probably WallpaperRecord::filePath, which the tests use to check that no record is left behind.

The fix is to stop spelling out the identity in each file. Every initTestCase should make one call that gives the process the desktop program's identity. I'll name it TestIdentity::desktopProgram and put it in a small shared header. I prefer a named helper to a shared fixture base class. The tests already differ in what else they set up: D-Bus, Xvfb, a proxy server, a message handler. A base class would tie them together for no gain. A helper named for the program also leaves room for a second identity later without touching every test. The helper probably sets the domain as well, since the update checker relies on it. That is harmless for the GNOME test, but I still need to confirm the helper sets the same organisation and application names these tests used, or the paths the tests compare against will move.

The call has to stay first in initTestCase, ahead of the environment checks. Otherwise any code that reads settings or computes a record path during setup would see an empty identity. The rest of the setup stays as it is: the XDG_CONFIG_HOME and session bus checks, the GNOME desktop variable, and cleanupTestCase unsetting it.

At the same time I'm renaming the class from TestGnomeBackground to tst_GnomeBackground, to match the file name and the other suites. Each member definition has to follow the rename, and so does QTEST_GUILESS_MAIN. The moc include keeps its name because it comes from the file name, not the class. The class name shows up in QtTest output, so any CI filter, expected-failure list or log parser that matches "TestGnomeBackground" needs a look. The same goes for the other renamed suites.

The same change lands in the autostart, root-window and update-checker tests. The autostart test also changes beyond the identity. AutostartEntry::contents now takes only the program path, without an explicit icon name. The icon test becomes iconFromTheIconTheme, which suggests the icon name now comes from somewhere central, probably the same identity. The update checker test uses UpdateChecker's key constants instead of literal settings keys. It builds the expected version text from ZINTELLO_VERSION instead of a hard-coded "1.1". It also turns on system proxy configuration the way the program's entry does. None of that touches the GNOME file beyond the include and the call.

As for tests, nothing in the GNOME suite's behaviour should change. Every existing case should still pass under dbus-run-session, including the check that dconf's user file appears under XDG_CONFIG_HOME and the check that no wallpaper record file is written. If the shared identity differed from the old literals, those file-path checks and the autostart entry's expected zintello.desktop path would be the first to catch it, so they are the useful guard here.